When the main window is made narrow, the three status bar panes get squeezed and pushed over one another. These are the welcome line, the "其他产品:" label and the red product link. The text ends up garbled and overlapped. The panes should keep their positions and widths at every window size, and anything that does not fit should simply be cut off at the right edge. A narrow window should then show the left-hand part of exactly what the bar shows at full width. That keeps the welcome text readable and the bar's look consistent as the window is resized.

buildStatusBar now builds each pane as a QLabel with setFixedWidth (463, 64 and 96 px) and adds it with bar->addWidget. That puts the panes under the QStatusBar's own layout, and the bar draws a QStatusBar::item border around each one. When the bar gets narrower than the panes plus their spacing and the size grip, the layout still has to place them. The fixed widths do not stop it from shoving them over each other. I see no layout setting that makes QStatusBar clip instead, so I have to get its layout out of the business of placing individual panes.

My plan is to give the bar one child widget, a small QWidget subclass holding the panes as plain children that I position by hand. I add it with stretch 1. It reports a zero sizeHint and minimumSizeHint, so the bar may shrink it freely. Each label gets its geometry at a running x, and x advances by the pane width plus a small fixed gap. When the row narrows, the children keep their x and width, and the row's bounds clip whatever sticks out. The bar decides the row's height, so the row's resizeEvent sets each direct child's height to the row height and leaves x and width alone. At construction the row's height is not final yet, which is why that resize handling matters. The item border has to move too: the bar's item style becomes border: none, and the row's stylesheet puts the 1 px #B8B0A0 border on its QLabels. Otherwise the row itself would get a frame. Fonts, colours, object names and the pointing-hand cursor on the product pane stay as they are.

The zero size hints have a side effect. The panes no longer raise the bar's or the window's minimum width, which is what I want here. Other code or tests may look the panes up through the bar's direct children, and those lookups probably need a check now that the labels sit one level deeper under "StatusPanes".

A test should grab the status bar at full width, then resize the window to several narrower widths such as 620, 500 and 300. It should first assert that the window really reached each width. Then it should compare the narrow grab's left region with the same region of the wide grab, leaving out the size-grip corner at the right. They should be pixel-identical, which proves the panes were cut off and not moved or squeezed.